The 620 declaration screen identifies the data server's validation results by bare numbers (1 to 11) in its rule table. Nothing ties those numbers to the server's own definition, so a renumbered or misread rule would silently show the wrong message or focus the wrong box. The screen also builds the declaration buffer field by field, separately from the code that loads that buffer, so the two layouts can drift apart. I want the rules named after what they check, the table reachable so tests can confirm it covers the server's rules, and one buffer layout shared by loading and saving.

Today Declaracion620 keeps a constexpr kReglas table. Each entry pairs a raw rule code with a message number, a flag and the box in cajas620 that takes the focus: 1 with 191 on kMarca, on through 10 with 200 on kBasei, and 11 with 167 also on kBasei. ValidarCampos passes the server's answer to reglas::AtenderRegla together with this table. Declaracion620::VectorDeclaracion starts from reglas::VectorDeclaracion with d_.FECHATRA() and then writes MARCA, POTENCIA, GASOLINA and the other fields one by one into positions from vBufferDeclaracion620. Meanwhile cDecDatos620::CargarDeclaracion reads the same positions back, by hand and in the same order.

The rule numbers are the weak point. A bare 7 tells a reader nothing about the check, and only the message number hints at what it means. The server's codes should come from the names in SvrQuelva::Regla620 in Reglas.h: SinMarca, SinPotencia, through MatriculadoTrasVenta, SinPrecio, SinBase and PrecioSobreBase. I will map each name to the number it replaces, including 11 to SinBase and 10 to PrecioSobreBase. The message ids, flags and focus boxes stay as they are, and so does the order of the entries, since AtenderRegla may depend on it. I also want a static Declaracion620::ReglasServidor() that returns kReglas as a span, so a test can check that every rule the server can return has an entry. The 60X declaration needs the same treatment with Regla60X, and its test cases should use R60:: names instead of integers.

For the declaration vector, I could keep the assignments in Declaracion620 and just tidy them, but that still leaves two hand-written copies of one layout. It is better for cDecDatos620 to own a single table of fields, each tied to its buffer index as text, number or amount. CargarDeclaracion would read through that table, and a new cDecDatos620::VectorDeclaracion would write through it. Declaracion620::VectorDeclaracion then just forwards to d_, and the D alias is no longer needed in this file.

I need to watch the edge cases. The common part is now keyed on fechatra_, where the old code called reglas::VectorDeclaracion with FECHATRA(), so I should check that the shared helper fills the same shared slots. Power and tax rate are read as stored and not rounded; the setters round to two places, but loading goes straight to the members. Amounts such as PRECIOCV and BASEI were rounded on load, and I need to confirm the amount kind still does that.

Tests should round-trip the declaration buffer, loading it and writing it back, and check every D index. They should also check that each entry in ReglasServidor() matches a named server rule, and that every validation case in Modelo60X and the 620 test returns its named rule, with Ninguna where nothing fails.